The collection's position-row walk only knows one row per game file, so a file that holds several games shows only one of them to whoever consumes the rows, and the others cannot be searched. Each game in a file should get its own row, in file order. Summary counts should mean files, not rows. The rows of one file should be taken or refused as a unit. Opening the collection again should find all of a file's games in the cache without reading the file.

Today ForEachCollectionPositionRow calls the visitor with a path and a single string_view row. It does this first for the cache rows written with the status the document read the file with, then for rows the builder makes. The summary counts rows taken from the cache and rows built. With one row per file, the other games of a multi-game file are lost. The header cache is also moving to store the games after the first of a file, so the walk has to carry them out. I'll change the visitor to take a vector of string_views, one per game in file order. I won't call it once per game, because the visitor's return value decides whether the file's row is trusted. A file is refused or built as a whole, so its rows must arrive together and be accepted or refused together.

With that, fromCache and built now count files, and stop is asked after every file, not every row. The comments need to say this. Callers need updating: the benchmark sums the size of every row, and the tests join a file's rows. A test should cover a file with several games, plus an empty game between them and a damaged trailing game. It should check one row per game from a single read, that a reopen rebuilds nothing, and that a changed file is rebuilt to match what it now holds.